Two test files each carry their own in-memory secret store: an identical map-backed fake that can pretend no secret service exists. One calls it FakeSecretStore, the other MapSecretStore. The copies can drift apart, and every new test that needs a secret store would add a third. The test support code should provide one shared fake that both suites use, with unchanged behaviour.

Right now the configuration page test declares a file-local FakeSecretStore, and the SMTP-related test, inside the zav::test namespace, declares a MapSecretStore. Both subclass zav::secrets::SecretStore and keep secrets in a QHash. read returns std::nullopt for missing keys. write and remove update the map. Every call first checks the `unavailable` flag and throws SecretStoreUnavailable with "Kein Secret Service". The bodies match line for line, so I can move one copy into a support header without losing anything either suite relies on.

I'll add support/fakesecretstore.h next to sessionfixture.h. It will hold the class as zav::test::FakeSecretStore, because the fixtures already live in that namespace. Each test file includes the header, drops its own class, and keeps a member `store` of the shared type. The configuration test is outside that namespace, so it needs the qualified name. The SMTP test sits inside it and can use the plain name. The tests still set `secrets` and `unavailable` directly, so those stay public fields with the same names. Both files still include secretstore.h. Whether that is still needed once the new header includes it is worth a look, but leaving it in does no harm. No test logic changes. The existing cases that flip `unavailable` or read back stored passwords should behave exactly as before, and they are the check that the move kept the behaviour.